On the spouse and estate forms, the I9_4, DECSAIDA and DECFINAL fields are checked as yes/no answers. That rejects entries these fields are probably meant to hold. They should accept any single uppercase character, and I9_5 should keep its yes/no check.

Today only some entries in the kConjuge and kEspolio tables set a CampoForm kind. I9_4, DECSAIDA and DECFINAL use the "!" picture and the CampoForm::SimNao kind, so input in them is probably limited to the yes/no pair. That check seems too strict for these three. They probably carry codes or letters other than a plain yes or no, so users cannot type valid answers. The fix is to drop the SimNao kind from those three entries and keep the "!" picture. They then look like the two-argument entries NOMINVENT and ENDINVENT and fall back to the default kind. I could add a dedicated kind with a fixed list of allowed letters, but I don't know that list for sure. The single uppercase character picture is the constraint I can stand behind.

I9_5 is clearly a yes/no field, so it keeps CampoForm::SimNao. The Cpf kinds on CPFCONJU and CPFINVENT also stay as they are. Code that later reads these three values may assume only the yes/no letters appear, and that still needs a look. A test should show that a letter outside the yes/no pair is accepted in I9_4, DECSAIDA and DECFINAL. It should also show that I9_5 still rejects such a letter.